Procedures that run against the headless host cannot get a value's long description or see a date column as dates. The data reader now keeps both: a long label per value, and a date format from a sidecar's "display_format": "date" or from a stat file. The host should hand both out, per variable and value, so output can show them.

Today HeadlessHost answers ValueLabelText from the variable's value_labels and stops there. The Variable struct now also carries value_long_labels and an optional date_format, and the Host interface declares two new pure virtuals, ValueLongLabel and ValueInDisplayFormat. Until HeadlessHost overrides them it stays abstract and cannot be built. I follow the pattern of ValueLabelText: return nullopt when there is no data or no such variable. For the long label I look the code up directly in the map rather than going through something like LabelOf. For the display format I return nullopt when date_format is empty, and otherwise call data::FormatDate, which needs the date_format header included.

Edge cases: a code with a short label but no long one returns nullopt. A plain numeric variable returns nullopt, so callers fall back to printing the number. Text-coded columns never get a date format from a sidecar, because the reader skips them. Missing codes go through FormatDate unchanged, so callers should probably test IsMissing first. Tests should pin that the sidecar's "2" long label comes back for code 2.0, that 45366 formats as 2024-03-15, and that each method returns nullopt for an unknown variable.